Several game tests each repeat the same setup by hand. The tests for the game definition, supervisor, settings mapping and runner each open the shipped teeworlds.json from the games source directory, and some also keep their own free-port probes. The copies can drift apart and clutter every test. The shipped definition should be read in one place, so each test just asks for it, and reading it should stay checked as it is today.

In this game definition test, a local `shipped()` opens `JEX_GAMES_SOURCE_DIR "/teeworlds.json"` with QFile, checks with `EXPECT_TRUE` that it opened, and returns the bytes. Two places use it. One is the test that checks the shipped file maps the settings it takes, by calling `readGameDefinition` on it. The other is the parameterised `BadDefinition`, which edits the JSON text to produce each refusal. The supervisor, settings-mapping and runner tests each carry the same few lines, and the runner test also defines its own `freeTcpPort` and `freeUdpPort`.

I'm moving the read into the shared test-support header `support/game_servers.h` as `jextest::shippedTeeworlds()`, next to the port helpers. The alternative is to keep a per-file helper that only renames the path, but that still leaves four copies. Here I drop the `QFile` include and the local function, and bring in the shared one with a using-declaration so call sites read plainly. The shared helper should keep the open check so a missing file still fails loudly instead of yielding empty JSON. Otherwise `BadDefinition`'s `ASSERT_TRUE(json.contains(...))` would produce a confusing failure. The tests already in place pin down behaviour. They should pass unchanged.